When a page is sent to standard output and standard output is a Windows console, what appears is mojibake for anything outside plain ASCII. The bytes go out through the C stream, and the console reads them in its own code page rather than the encoding the page was written in. That encoding is UTF-8 for most of the page and the system's ANSI code page for names given in HTML form. The console should show the characters the page means, even when a character is split between two writes. Files and pipes must still receive the exact bytes.

Today PlatformWriteStandardOutput just hands the bytes to fwrite on stdout. For a file or a pipe that is correct, because the reader wants the bytes as they are. For a console it is not. The C runtime passes the bytes on, and the console decodes them in its own output code page, which is rarely UTF-8 and need not match the ANSI code page either. The file already has ConsoleOf, which tells whether a stream is a console, and WriteToConsole, which writes text as wide characters through WriteConsoleW. So the building blocks are there. Only this path ignores them.

The complication is that the page arrives in pieces, and I cannot assume a piece ends on a character boundary. A UTF-8 sequence or a double-byte character may be cut at the end of one write and finished at the start of the next. Converting each piece on its own would turn both halves into replacement characters. So I need to hold the trailing fragment of an incomplete character and put it in front of the next call's bytes. That carry-over has to outlive a single call. It belongs in the Windows session state as a small buffer of up to four bytes with a count, beside the keyboard state that already lives there.

Deciding how much of a chunk is whole depends on the code page. For UTF-8, I step back over at most the trailing continuation bytes and find the lead byte. From the lead byte I work out the sequence length, and I hold the tail only if the sequence is short of that length. If the bytes are all continuation bytes, or the lead is 0xF8 or above, I pass them through and let the converter deal with them. For a double-byte code page, I have to scan forward with IsDBCSLeadByteEx, because a trail byte can look like a lead byte, and hold only a lead byte that ends the chunk.

The encoding is not fixed. The page is UTF-8 except where names are in the form PlatformHtmlName gives, which is the ANSI code page. So the function needs a flag, htmlNames, and uses GetACP() when it is set and CP_UTF8 otherwise. The header comment should say what the flag means. The POSIX version takes the flag and ignores it. Every caller of PlatformWriteStandardOutput has to pass the right value, and I still need to check those call sites. I could switch the console's output code page instead, but that changes the user's console beyond this program. Writing wide characters leaves the console as it was.

After conversion with MultiByteToWideChar, I write in slices of at most 8192 wide units rather than in one huge WriteConsoleW call. A slice counts as failed unless every unit is written. If all the bytes are held as pending, the call simply returns true. When stdout is not a console, nothing changes: fwrite keeps its current behaviour.

Tests should pin down the cases that matter. A multi-byte UTF-8 character split across two calls should appear once and intact. A DBCS lead byte at the end of a call should be held for the next one. Output longer than one slice should arrive complete. Redirected output to a file or pipe should remain byte-for-byte what was given, with either value of the flag.